In the statistics dialog, pressing Enter in a tab's search edit fires the Oblicz button, which starts a run and jumps back to the first row. In the QSO list opened from a result, Enter in the search edit closes the list. Enter should stay with the grids and search edits.

TStatysFrm is a QDialog, and it creates ObliczBtn and ZamknijBtn as plain QPushButtons. In a dialog, push buttons are autoDefault by default. When the dialog is shown, the first of them in the focus chain becomes the default button, and an Enter the focused widget does not consume gets forwarded to it. So Enter typed in a search edit such as Iota.Ed can click Oblicz. That runs ObliczBtnClick and moves the table to its first row, which throws away the row the search just located. TPrefixDetFrm has the same flaw: Enter in EdStacja reaches ZamknijBtn, and done(1) closes the list. I am turning off autoDefault on these buttons rather than catching Enter in each edit. That fixes the cause once, leaves the edits' own Enter handling alone, and lets the grids keep Enter for opening a row's QSO list. Mouse clicks and the & shortcuts still work.

Tests should pin this down. Enter in Iota.Ed must leave IotaTbl on EU-005. In the opened list, typing "k2" and pressing Enter must land on K2BBB with the list still visible.